Several playback files each declare their own private copies of audio-command numbers, such as 17 for "device open" and 36 for "play time". These copies can drift apart from the audio interface and from each other. The files should use the audio layer's shared named command codes, so there is one definition to trust and keep correct.

Right now the audio-clock follower keeps its own file-local constants, kAudioDeviceOpen = 17 and kAudioPlayTime = 36. It passes them to audio().command() to check that the device is up and to read the audio clock in milliseconds. The pacing steps in other files copy kAudioDeviceOpen with the same value and comment. The end-of-stream and open code carry their own numbers for the ended, flush, rate and control calls too. I will drop the local copies and call the shared names directly: AUDIO_CMD_DEVICE_HANDLE and AUDIO_CMD_PLAY_TIME here, and the matching AUDIO_CMD_, CTL_ and DRAVIK_ names elsewhere. I won't keep renamed private aliases, because those would only move the duplication around.

The behaviour of follow_audio_clock has to stay the same. It still takes the restart flag first, still returns early when audio isn't running or the device check returns zero, and still updates g_last_heard from the clock value. One thing still needs a look: I should confirm that AUDIO_CMD_DEVICE_HANDLE really has the value 17 and AUDIO_CMD_PLAY_TIME the value 36, and that this file already includes the header that declares them. A test should check, through the recorded call trail, that the clock follower issues the device-handle command before the play-time command, using the expected codes.